On Wayland under Qt 5, the scale this window uses for an output is wrong whenever the compositor runs a fractional scale. Qt gives every output 96 DPI and knows only whole scales; sway 1.7, for example, reports 2 for an output set to 1.5. The store's screen_scale is therefore wrong on such outputs. The window should use the real scale of each output, taken from the compositor's own sizes for it. The value must come out right on rotated outputs and after the store's truncation to whole percent, and be checkable without a compositor.

Right now the layer-shell window system has no scale of its own, so it falls back to WindowSystem::scale, which sees only what Qt reports. With Qt 5 that is a whole wl_output scale at 96 DPI, so a 1.5 output reads as 2. The compositor does tell the truth in two sizes: the output's current mode in its own pixels, and its logical size. I plan a plain function, outputScale(mode, logical), in the placement helpers so it can be tested like the margin and pointer-time functions. The window system's scale override uses it and falls back to the base class while it returns 0.

Dividing widths alone breaks on a quarter-turned output: the mode stays as the output has it, while the logical size swaps. Summing width and height on both sides is the same whichever way the output is turned, and it also makes the logical size's rounding count for less. I round to the nearest percent because a compositor rounds the logical size of a fractional scale, up or down (2560 over 1463 is a little under 1.75). The store truncates scale × 100, and 1.15 as a binary fraction falls just short, so it would publish 114. Returning the middle of the percent, (percent + 0.5) / 100, makes the truncation give it back. An empty mode or logical size gives 0.

The test should go through the store's path: int(outputScale(...) * 100.0) against the expected percent. The cases are unscaled, 2, 1.5, 1.5 rotated, 1.15, 1.75 with the logical size rounded up, 1.33 rounded down, and each size missing. The file's header comment should also mention the published scale.